In dry-run mode, the text report of an import lists entries under past-tense headings, as if the changes had really been made. A dry run should use the conditional wording instead, so the report does not claim that anything was written when nothing was.

Right now print_listed prints each outcome group under words.done, no matter what. report_outcomes runs through kOutcomes and calls it for each one without passing any dry-run state, so a dry run gets the same past-tense header as a real import. OutcomeWords probably already has a `would` field, or needs one added for every entry in kOutcomes, so that each outcome has a conditional heading alongside its past-tense one. That still needs checking. The simplest fix is to pass invocation.dry_run into print_listed and pick `would` or `done` when writing the header. That keeps the wording choice next to the place it is printed, and means I don't need a second table of outcome words just for dry runs.

The per-line output stays the same: line number, name, and the refused/failure detail. The JSON path goes through write_outcomes_json, which this fix does not touch. Whether counts_line needs its own dry-run wording is worth a separate look. A test should run a dry-run import with entries in several outcome groups and check that each group's header uses its `would` text. It should also check that a normal run still prints `done`.